Two problems in course editing mode. When the Graph page shows the wind history, the edit panel and its "Save Wind Data" button can end up underneath the page, so a press never reaches the button. Also, closing always asks whether to rewrite the race file, even when pictures are loaded. In that case the file should be written back without asking, keeping the course and picture settings.

Today connectEditing places and sizes editPanel_ but does nothing about its stacking against pages_. When the pages widget is shown or raised, for example when Make Wind switches to the Graph page, it can cover the panel. I want the panel to rise again whenever pages_ is shown or changes z-order. Raising the panel once at setup is not enough, because later page switches would bury it again. So I hand pages_ to the panel through keepAbove, and the panel watches it with an event filter. The test should switch to Graph both through the Make Wind box and through the page button, then check that childAt at the button's centre is the button itself.

At close, offerRewriteAtClose always asks the RaceAdminData/RewriteRaceFile question before rewriting. I add a guard so the question is only asked when pictures_->catalogue() is empty; with pictures present the rewrite goes ahead directly. The comment in keepPictureSettings, which skips edit mode, gets updated to match. A test loads a catalogue, makes an edit, closes, and checks that no question was asked, that the marks were kept and that the picture folder was saved.